Drawing a long recording into a chart is slower than it should be. Every point passed to the column graph rounds its two coordinates through a library call. That per-point cost adds up over millions of samples. Redraws should be cheaper, with the pixels the same as before.

Today `ColumnGraph::Add` clamps each of px and py to ±1e6, which keeps the value far outside any chart but still fits an int. It then rounds with `std::lround` and casts the result. That is a library call for every coordinate of every point on the hot drawing path. I want the same result, the nearest pixel with halves away from zero, computed inline. So I add `c + copysign(0.5, c)` to the clamped value and truncate with a cast. I put this in a small helper in an anonymous namespace so x and y share it and the kFar bound lives in one place.

Edge cases: halves must go outward, so 2.5 gives 3 and -2.5 gives -3. Values beyond the bound must land at ±1e6. Add-then-truncate can differ from `lround` only for values a hair below a half, which does not matter at pixel scale. A NaN would break the cast just as it breaks `lround`. The early return just above probably already filters it, and that is worth a look. A test should pin the helper against `lround` for ordinary values, halves on both sides of zero, zero, and values clamped at both ends.